The data, settings and state folders are now held for the whole run once they have been judged. Because of that, the paths the app hands out no longer read like the folders the user knows. Anything that goes to the user or to another process must show the known path: logs, markers read on the next run, and the mute watchdog's marker. The system-audio mute test should check for that.

The mute test currently checks that SystemAudio::markerPath() ends with "/.local/state/Parlio/parlio-son-coupe". It also checks that the watchdog receives exactly that path as its marker. With the state folder held open for the run, markerPath() probably returns this run's own name for the folder, not a path under XDG_STATE_HOME. The suffix check will then fail. The watchdog is a separate process that reads the marker, so it needs the path the user knows, because this process's name for the folder probably means nothing to it. I also want the test to follow XDG_STATE_HOME rather than a fixed ~/.local/state suffix, the same way the folder tests do.

I build the expected value once: XDG_STATE_HOME plus "/Parlio/parlio-son-coupe". I check that passing markerPath() through platform::folders::knownPath() gives that value. I also require the watchdog marker to equal it directly, with no translation, because another process reads it. This pins down that whatever code starts the watchdog converts the path before handing it over. That code, and anything else that passes the marker path to another process, still needs a look. The test file also needs to include platform/folders.h.